At the terminal, pressing Ctrl-C while an alert is asking the person something should mean "back out", the same as it does in a file dialog. It should pick the alert's Cancel button, or No when there is no Cancel. When the alert has neither, it should ask again rather than guess. Today this is not pinned down for alerts. That matters because start-up alerts must never be answered by an accidental agreement or end pagehost.

The person's Ctrl-C reaches the question readers as a special line, kPersonCancelLine. The file dialog already handles it: it now means cancel, while a bare Enter takes a save dialog's suggested name. The terminal's start-up questions also route alert and file-dialog input through the same line-edited reader, so Ctrl-C now arrives in alerts too. How the alert reader treats that line today still needs a look. Probably it is taken as an unreadable answer or something near it, not as a backing-out choice. I want a clear rule. The cancel line picks Cancel when the alert offers it (Yes/No/Cancel, Save/Don't Save/Cancel → 3). Failing that it picks No (Yes/No, Restore/No → 2). An alert with only OK has nothing that means "back out", so choosing OK would turn Ctrl-C into agreement. That alert is asked again.

The test runs each button set through CAlert::ModalAlert with input holding the cancel line followed by "1". For the OK-only alert, the second line answers the repeated question and gives 1, which proves the question really was asked again. For the others, the second line is left unread. Each case also checks that AlertLog's last record has AnswerSource::Person, because the choice is still the person's own.